The same small text and path helpers (trimming blanks, upper-casing, blank tests, adding a trailing "/", checking for wildcards or directories) are written again in the command interpreter, the DOS file helpers, the program start-up code and the core text header. The copies already differ: some count a TAB as a blank and some do not, and they disagree on what an empty directory becomes. The platform layer should share one set of these helpers with the layers above it, so that each caller's behaviour is a deliberate choice. What users see must not change, for example TAB still separating words on a command line.

The command interpreter keeps its own private helpers. IsBlank accepts a space or a TAB. TrimBlanks strips those from both ends. Upper raises ASCII letters. HasWildcard looks for "*" or "?". WithSlash appends "/" only to a non-empty string without one. IsDirectory wraps fs::is_directory with an error_code. The DOS file code has its own LowerAscii for SameNameNoCase, and ProgramDirectory adds the slash by hand. The start-up code has its own WithSlash, which turns an empty string into "/", and its own IsBlank and TrimBlanks, which only look at spaces. Core text has a TAB-aware IsBlankChar and the trim family. That makes four near-copies, and the blank rule differs between them without anyone having chosen it.

Core cannot be the shared home, because platform sits below it and should not include it. I'll put the basics in a platform header. The blank rule becomes an explicit choice, with a Blanks value of SpacesAndTabs or SpacesOnly. Core text re-exports the names with using-declarations, so code above keeps including only core/text.h. Callers that relied on spaces-only trimming, such as BoxLines and the blank packet check at start-up, must pass Blanks::SpacesOnly so their behaviour stays as it is. The interpreter calls TrimView with no argument, so the default probably has to be spaces and tabs. I need to confirm that, otherwise RunLine, CALL and ECHO would stop trimming TABs.

In the interpreter I don't want bare IsBlankChar calls scattered through word splitting. I'll add a small SeparatesWords that fixes the rule at SpacesAndTabs, with a comment saying why: people type TABs between words. It goes into Words, the %NAME% check in variable expansion, the interpreter/option split when running a script's first line, and QuoteForCommandLine. HasWildcard and IsDirectory are filesystem questions, not text ones, so they move into the DOS file code, HasWildcard next to MatchesWildcard and IsDirectory next to FileExists. The DOS file header needs declarations for them. SameNameNoCase becomes EqualNoCase. That compares upper-cased rather than lower-cased ASCII, which gives the same answer for letters and leaves other bytes alone.

The empty directory is the edge case I worry about most. The interpreter's WithSlash left an empty string empty, while the start-up copy made it "/". Every caller in the interpreter either checks for emptiness first (homeDir, shippedDir, PATH entries) or passes a path that is unlikely to be empty (FindDirNoCase results, parent paths, currentDir after the current_path fallback). Still, I have to check which rule WithTrailingSlash uses and whether the currentDir fallback can ever leave the string empty. ProgramDirectory used to index back() without a check. After the has_parent_path test that was probably fine, and the shared helper is at least no worse.

The other callers need updating too. Start-up drops its copies and uses Upper, TrimView, IsBlank and WithTrailingSlash. Its command line is upper-cased with Upper on a copy rather than in place, and TABs are still replaced first. Each include has to be added where it's needed.

Tests should pin down the following. A TAB still separates words in SplitCommandLine. QuoteForCommandLine still quotes a word containing a TAB. A %NAME% containing a TAB is not expanded. "@" lines and "ECHO\tON" trim TABs. BoxLines and the empty-packet test still ignore TABs. SameNameNoCase still matches names that differ only in case. Directory search paths still end in exactly one "/".